The batch-progress figures (consumption and residential consumption per meter category) are computed by a query that scales each reading difference by hand to ten-thousandths, rounds it and casts it to a big integer. Readings are now their own exact decimal type, no longer the money type, so this private arithmetic repeats, inside the SQL, scaling rules the project otherwise keeps in one place. The totals should come out exact for fractional readings, and should be read the same way every other exact sum is read, so the progress monitor stays consistent with the rest of the application.

Right now batchProgress groups Tb_2_CBJL by meter name. For each row it computes (C.BCDS-C.SCDS)*10000, rounds it and casts it to BIGINT, then sums those integers. It does the same a second time under a CASE for houses whose FYFX is 住宅. The results go into Quantity::fromUnits. This ties the query to the ten-thousandths scale and to database-specific ROUND/CAST behaviour. It also relies on Quantity being Money, which no longer holds now that Quantity is Decimal.

I would rather not invent a Decimal-specific SQL expression. I'll reuse the existing sumMoney aggregate, which is probably the project's established way of getting an exact total out of the database, and read each column back with Quantity::fromVariant. sumMoney takes a column or expression, not a difference, so I sum BCDS and SCDS separately and subtract in C++. With exact decimals the difference of the sums equals the sum of the differences, so nothing changes numerically. The residential pair keeps the CASE, with ELSE 0, so houses with no Tb_FYXX match from the left join still count toward consumption but not toward residential. The column indices shift to 2–5, and I'll use a small lambda to avoid repeating fromVariant four times. Categories with no readings are simply absent from the hash and keep their defaults, as before.

A test should cover a batch with fractional readings at four decimals across residential and non-residential houses, plus one house missing from Tb_FYXX. It should check that consumption and residential are exact, and that the non-residential difference the monitor shows comes out right.